Once a ".anm" text file has been read, its compiled ".bnm" twin is used on every later run, even after the text has been edited. Changes to an animation are silently ignored until someone deletes the twin by hand. The twin should be used only while the text is unchanged.

Today LoadFromDisk reads the twin through ReadBnm whenever a twin path is given and the read succeeds. It never checks whether the text has changed since the twin was written. I need a staleness test. Comparing "text newer than twin" would miss a text replaced by an older file, for example one restored from a backup or copied with its original timestamp. So I stamp the twin with the text's exact modification time and treat the twin as current only when the two times match or the text's time is 0. The text's time is taken before parsing, so an edit made during the parse leaves a mismatch and is picked up next run. The stamp is set only if WriteBnm succeeds.

If the text is missing, modificationTimeNs probably returns 0. In that case the twin stands alone and is still used, which keeps twins that are shipped without their sources working. I assume setModificationTimeNs exists in the platform layer, and that still needs a look. The header comment also needs to describe the new rule. A test should check three things: an edited text is re-parsed and the twin rewritten; a text replaced by an older file is also re-parsed; and a twin with no text still loads.